Opening a 16-bit RGB TIFF whose samples are stored as separate planes (one plane per channel, with or without alpha) shows a garbled picture, because Qt's TIFF reader combines those planes wrongly. This happens for uncompressed, LZW and Deflate files alike. Such a file should show the picture it actually holds. That should be true when it is read from the file, when it is read from bytes loaded earlier, and when a reduced size is asked for. Saving one back should keep its 16-bit depth.

Today TiffMemory only wraps a QByteArray. It holds either an input buffer (m_in) or the output of a write (m_out). Its read, seek and size procedures work on whichever of the two is set. To have libtiff decode a planar 16-bit page in place of Qt's reader, I need libtiff to read straight from the QIODevice that the QImageReader already holds. That covers both a file on disk and a buffer. Copying the whole device into a QByteArray first would cost a full extra copy of large photos. So I am giving TiffMemory a constructor that takes a QIODevice* and opens it "rm" like the byte constructor.

With m_device set, read seeks the device to m_position before each call, since other code (libtiff or Qt) may have moved it. It advances m_position by the count actually read and returns that count, or -1 on a failed seek. It also returns -1 for a negative size, or a position past what qint64 can hold. size reports the device's size, clamped at zero. Seek should not recompute the length on its own but call size(handle), so all three cases share one rule. Writing through a device is not needed.

pictureOfSamplesApart leaves the device anywhere, so decodeInto has to restore the device's position afterwards. Pages that are not planar 16-bit RGB top-left must fall back to Qt's reader. Tests should build such TIFFs with ImageMagick using none, LZW and zip compression, with and without alpha, and with every sample distinct. They should then compare pixels exactly for a file read and for a bytes read, and check that a reduced read works.